The transport's read takes a deadline and can block the calling thread until a message arrives. A Connection call waiting for its reply therefore has two ways to get it: blocking reads, or the event-loop handler that serves the idle program. On Windows, arrivals come from a reader thread, and these two ways should not diverge. Reading should only ever take what has already arrived. Every wait for a reply, including a waiting call, should be served by the same queued delivery, and the Windows pipe transport's tests should confirm that a waiting call still gets its answer.

Today `Transport::read(message, deadline)` does two jobs. With `QDeadlineTimer(0)` it drains whatever is queued. With a real deadline it blocks the thread until a message comes or time runs out, and it reports `Timeout`. The Windows pipe test exercises both. It checks that a 100 ms read comes back as `Timeout` after at least 90 ms. It starts a late thread and reads with `Forever` until "three" shows up. `Connection::call` sits on top of this, looping on `pump(deadline)` from waitpump and doing a last `dispatchArrived()` before it gives up.

The trouble is that on Windows, messages arrive on the reader thread and reach the program through a queued call to the readable handler. A blocking read is a separate route around that queue. With two routes, the transport has to keep two delivery paths correct for the same data. I want a single route. `read` never waits, and anything that needs to wait does so through the program's wait (platform/wait). That wait gets its arrivals from the handler that `Connection` installs, `dispatchArrived()`. Connection caps that at `kBurst` messages per wakeup, so a talkative browser cannot keep a caller stuck there.

So `read` loses its deadline parameter, and its "nothing yet" answer becomes `Empty` instead of `Timeout`, because no time is involved. In this test file, every drain loop simply calls `read(message)`. The blocking section of the first test becomes synchronous. An initial read gives `Empty`. Then `arrive({"three"}, true)` is called on the test thread. The next read gives the message, the one after gives `Closed`, and `write` still fails. There is no longer any timing to assert and no late thread to join. The comment in the first test changes to say that `read()` takes what has arrived and never waits. The POSIX pipe test and the fuzz target's fake transport need the same signature change. The POSIX test's deadline test goes away, and its large-message test moves to reading from the readable handler under `QTRY_COMPARE`.

A per-transport blocking wait would stay closer to the old code. But it would still leave the Windows reader thread and a blocked program thread contending over the same queue, and every transport would have to implement it. Routing the wait through the event loop means the transports only need to be non-blocking.

What most needs pinning down is that the end-to-end path still works on Windows. I build a real `Connection` over the made transport. A reader thread sleeps 50 ms so that the call is already waiting, then delivers `{"id":1,"result":{"product":"Chrome"}}`. `connection.call("Browser.getVersion", ..., QDeadlineTimer(10000))` must return the result with product "Chrome". This relies on the first id being 1, which probably holds for a fresh `Connection`, but I should check how `m_nextId` starts. The reader thread is joined after the call returns. The generous deadline keeps the test from being flaky, and the sleep makes sure the answer really comes through the queued handler and not from data that was already sitting there.

The edge cases that stay covered are bursts larger than one handler pass being read to the end, nothing running after close, and a handler that takes nothing not being looped. They only need the new signature. `Connection::post` no longer throws when the browser is gone, and replies now carry `std::exception_ptr`. The fuzz target drops its try/catch around `post` to match.